Pictures loaded from the asset folder are kept twice: once in the GL and once as a CPU copy that nothing ever reads again. This wastes memory. Uploaded pictures should be held by the GL alone. Separately, a key colour in a grey or RGB PNG should not make that picture transparent; such pictures are drawn opaque. Palette transparency should still work.

Today uploadPicture hands the decoded pixels to the texture, which keeps them as its CPU copy after uploading. decodeStream calls png_set_tRNS_to_alpha whenever a tRNS chunk is present. For grey or RGB pictures that chunk is a single key colour, so the picture gains an alpha channel. Those pictures are drawn as opaque, so the alpha only costs memory and changes the format. I will limit the tRNS expansion to palette pictures. Their transparency entries really are their alpha. A key colour's pixels will then show exactly as stored.

After the upload, uploadPicture should call texture->releasePixels() so the GL holds the only copy. I need to check that nothing reads texture->pixels for asset pictures afterwards. Capture targets and patterns built by parts keep their pixels. I need to update the header comments for the decoder and for cTexture. The registry test should expect null pixels and read level 0 back with glGetTexImage to confirm the data reached the GL.